In the child accounts settings, if saving keeps failing while the user drags a slider, one error dialog pops up per failed write. One message should appear instead. A target that cannot be reached should be reported as an outage, not shown in the generic error dialog.

Today `gespeichert` redraws the panel from the stored value and, on failure, queues a zero-delay `QTimer::singleShot` that calls `fehlerZeigen`. If the error is `FileMissing` and the window is still loaded, it also calls `listeLesen`. Nothing stops a second failure from queuing another lambda before the first one has run. A slider drag sends many writes, so each one that fails adds its own dialog. Every error also goes through `fehlerZeigen`, including `WriteError::Unreachable`. That case should probably go to `ausfallMelden(form(), …)` so the user sees that the target cannot be reached. I think that routine exists, but I still need to check it.

I'll add a `meldungAusstehend_` member, set it when the timer is queued, and clear it at the start of the lambda. Any failure while it is set returns early. The panel is still redrawn first, because `anzeigen` runs before that check. I also considered dropping everything after the first failure for the rest of the drag. I rejected it because later failures after the message has been shown should still be reported. The lambda now captures the whole `ergebnis` so it can branch on the error. That needs `WriteResult` to be copyable, which is worth confirming. A test should show that two failures before the event loop runs produce one dialog. It should also check that a failure after the dialog produces another one, that `Unreachable` goes to `ausfallMelden` without calling `listeLesen`, and that `FileMissing` still reloads the list.